There is no way for a test to make one workload script fail on purpose, so nothing shows how a run recovers from a single script failure. Tests need a switch that causes exactly one failure in a "run" section, even when several workload programs run at once. On a real machine the switch must have no effect, like the other test switches.

Today Workload::Main reads its test switches through TestSwitch::Get, and ScriptEnvironment passes only SV_WORKLOAD_SCALE, SV_MEASURE_LOG and SV_WORK_DIR to scripts. None of them lets a test inject a failure. A per-process flag would fail every program that sees it, and the test wants exactly one failure. So the switch holds a path to a file. Inside the existing try, before the Workload is built, I check that section->name is "run" and that the switch is non-empty, then call unlink on that path. If unlink returns 0, this process throws a WorkloadError. Because unlink of one file succeeds for only one caller, at most one of several concurrent programs fails, with no extra locking. If the file is missing, nothing fails. Sections other than "run" never fail, so preparation stays untouched.

This needs <unistd.h>. The code calls std::strcmp, which I think the file already uses, but I should check that <cstring> is included. I also add the name to ScriptEnvironment::TestSwitches so it is passed only under BENCHMARK_HOST, and I update the doc comments that listed three switches. A test should pin down two things: with two programs and one file, exactly one "run" fails and the file is gone afterwards. And with BENCHMARK_HOST unset, the switch is removed from the script's environment, so no failure happens.